Several source and test files have lines far longer than the project's style allows. Long test-table rows, SQL strings and short functions written on a single line are hard to read side by side and in review, and they make diffs noisy. The code base should be reformatted to a narrower line width with a consistent layout, including short function bodies and if/else branches each on their own lines. Behaviour must not change at all: every test row, SQL statement, expected output and error message has to stay byte-for-byte the same.

Right now the CLI scripting tests pack whole data rows onto one line. A `QTest::newRow` call carries its argument `QStringList`, the exit status, the expected stdout `QByteArray` and the expected stderr fragment all on a single line that runs well past a reasonable width. The `cli` helper does the same thing with its return statement. So do the `commands <<` filter in `documentsFollowTheCommandTable` and the `bash.start` call. Other files have the same habit: one-line function bodies like `TestImportCli::initTestCase`, `Table::setValue(const QString&, ...)` and the `edit`/`dataFiles` helpers, plus `if (...) x; else y;` written on one or two lines in `Table`.

There is no bug to fix here. The trouble is that the line width and brace style in use are wider and looser than we want. I'd rather apply the rule mechanically across the project, probably by tightening the formatter settings and re-running it, than hand-edit a few spots. A hand-edit would drift again on the next run, and it would leave the files in mixed styles. A project-wide pass also means other files change too, not only the test file. The import CLI test, `Table`, and the properties test all get the same treatment. Any further files the formatter touches still need a look.

What worries me is string literals. The formatter is allowed to break long literals into adjacent pieces, which C++ concatenates. For plain text that is harmless. `"szotarak_" "nev..."` and the split of `ango` / `l` in the expected catalogue output give exactly the same bytes, and so do the SQL text ending in `FROM ` followed by `szotarak WHERE szotarak=1`. The trailing space has to stay on the first piece, and it does. The danger is a split inside an escape sequence. For example, `\xc5\x91` or `\xf6rte` split in the wrong place could change what the compiler reads. I'll check that none of the broken literals cut through an escape sequence and that the `\\r\\n`, `\\t` and `\\\\` escapes in the TSV row stay whole. The `INSERT INTO szotarak` literal in the import test is also split after `nyelv2szeles, `, and it keeps its separating space.

Ordering also matters in the data rows. Re-wrapping the `<<` chains must not reorder or drop a column. If a row quietly lost an element, the test would fail at `QFETCH` or compare the wrong field. The `QStringList` initializers that the formatter aligns into columns, like the `"new", "--type", "pairs", ...` row, are only whitespace changes, but I'll confirm that the element order is unchanged.

In `Table::setBlob` the conditional operator is re-wrapped. `Table::flushBatch` rebuilds the nested `StoreError::ofTable(name_, StoreError(...))` call over several lines. Both must keep the same grouping. The ternary still chooses `QString::fromUtf8(data)` for Memo fields and the null-guarded byte array otherwise, and the error still carries `e.engineCode()`.

For verification, the existing tests are the check. The command-line table in `commandLines_data`, the Python read-back in `csvAndJsonReadBackByPython`, the help and completion check in `documentsFollowTheCommandTable`, and the import tests should all pass with no expected value edited. A passing run after a whitespace-only change is what tells me nothing semantic moved. No new test is needed. The only thing worth pinning down is the already-exact byte comparisons, which these tests perform.